The settings store can only read its data from a file on disk and only write it out to one. Tests and other code that already hold the settings text in memory, or want the text itself, have to go through temporary files for that. I want the same parsing, including the same skipped-line warnings, to run on a string. I also want the exact text a save would write available as a string, with file loading and saving behaving as they do now.

Right now `TSettingsStore::Load` opens the file, bails out with false when it cannot be read, and then parses the stream inline. The line loop tracks `section`, `inOurKey`, `lineNo`, `bad` and `firstBad`, and the warning is built from `path`. `SaveTo` builds the whole file in an `ostringstream` and then does the temp-file-and-rename write. Both halves are tied to the filesystem only because of where the code sits. The formatting and parsing have no real dependence on a file. So I will move the parsing into a private `Parse(std::istream&, source, warning)` and the serialisation into a public `ToText()`. `Load` and `SaveTo` become thin callers. I prefer this to a string-only parser that `Load` feeds by slurping the file, because it keeps reading streamed and leaves `Load`'s behaviour unchanged.

The new text entry point clears `sections_` and parses from an `istringstream`. It leaves `path_` alone so a later `Save` still goes to the old file. Since there is no path, the warning needs a name, so `Parse` takes a `source` string, and the text path uses "settings". `Parse` returns nothing. `Load` returns true after it as before, and loading from text always returns true. The header needs `<iosfwd>` for the `std::istream` in the private declaration.

Tests should check three things. Loading the output of `ToText()` should give back the same values. A string with bad lines should give a warning starting "settings:" with the right count and first line. `SaveTo` should write exactly `ToText()`.